In the fuzz harness for `setProfileValue`, one `check` call is split across two lines for no reason, so the file does not match the project's formatting style. Join it onto one line so the harness is consistent and a formatter pass leaves it alone.

The fuzzer writes `value` into the "Transformadores" section under the key "Transformado" and then checks a few properties. The result has to contain either "Transformado=" followed by the value or "=" followed by the value. Setting the same value a second time must change nothing. Any text before the first '[' in the input must survive unchanged. The first of these checks is wrapped over two lines, with the `||` at the end of the first line. That is probably a leftover of a narrower column limit than the project's formatter now uses. The expression fits within the limit as a single line, so the formatter would join it anyway.

This is a pure layout change. The condition, the order of the `find` calls and the short-circuit `||` stay exactly as they are, so the fuzzer checks the same things. I will not touch the other checks. Other files may need the same reflow under the current formatter settings, and they still need a look. No new test is needed. It is enough that the harness still builds and that running the formatter leaves the file unchanged.